When greedy placement fills a node, its chunk is compressed and written right away on the calling thread, and it first waits for any background batch to finish. This serializes compression with placement. Full greedy nodes should go to the worker threads in the background, the way other node writes do.

Today add_point_greedy handles a node that reaches max_node_size by calling settle_chunks, then compress_chunk on the whole records, then pushing the entry straight into w.entries. Every full node therefore blocks placement twice: once for the previous background batch and once for its own compression. Instead I want to queue the node's key and records on the writer, with a byte count. The queue keeps growing while a batch is still running. When the queue passes a byte cap, or when no batch is running, I settle the running batch and start the queue as the next batch. I could start one background batch per node, but that loses batching and would settle on nearly every fill. write_node_chunks already builds keys and buffers locally, so it should share the same queue fields and start_queued path.

One edge case: a failed start must clear both pending_keys and the queue. The greedy test has to change, because the root's entry is no longer in entries right after the fifth point. It should check that pending_keys holds only the root key, then call settle_chunks and check that the root's entry appears with three points.